The end-to-end test runner only knows two tools, tesbook and tesweb. The project now also ships teseco and tescross, and they need case folders under tests/cases the same way. The runner also ignores standard error entirely: whatever a program prints there is neither captured nor compared. A warning or error message can change or vanish without any test noticing. I want the runner to discover and run cases for all four tools, and to check each case's standard error exactly. A missing expectation means "nothing on standard error". The Windows run must name the new executables through environment variables, just as it already does for the first two.

Right now findCases walks tests/cases and tests/cases-windows for a hard-coded pair, "tesbook" and "tesweb". programPath picks the environment variable with a ternary on whether the tool is tesbook. Its fallback is one of two build paths, TESSARA_TESBOOK_PATH or TESSARA_TESWEB_PATH. Any third tool would silently fall into the tesweb branch, so adding teseco and tescross means replacing those two-way choices rather than extending them.

I want one list of tool names and, in the same order, a list of the built program paths: TESSARA_TESECO_PATH and TESSARA_TESCROSS_PATH next to the existing two. Those build definitions probably need adding where the test target is defined, so that needs a look. The variable name can be derived by upper-casing the tool name after "TESSARA_". That keeps TESSARA_TESBOOK and TESSARA_TESWEB unchanged and gives TESSARA_TESECO and TESSARA_TESCROSS without a table. An unknown tool returns an empty path, but findCases only yields listed tools, so that branch should not be reached. I use std::size on the array, which needs <iterator>, and toupper through unsigned char to avoid undefined behaviour on negative chars. A std::map from name to path would also work, but two parallel constexpr arrays are enough for four entries and serve both discovery and lookup.

For standard error, the child currently redirects only stdin and stdout, and fd 2 is inherited. Messages go to the test log and are never compared. I add an errorFile to Launch and open it like the console file, with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It belongs in the same failure check that exits 121, and it gets dup2'd onto 2. After waitpid, its contents go into a new errors field on RunResult. The file lives in the scratch folder as console.err, next to console.out, and not in the work folder, so it cannot show up as an unexpected leftover file. One consequence is that any later output from the child, such as execvp failing, also goes into that file, which is fine because the status 122 already signals that failure.

The expectation is read from the case's stderr file. It relies on readFile giving an empty string for a missing file, as it must already do for cases without a stdout file. That gives the "no file: nothing" rule for free. It also means every existing case now implicitly asserts empty standard error. Any case whose program currently warns will start failing until it gets a stderr file, so the existing cases need checking.

On a Windows run under wine, standard error is written in text mode like the console, so it gets the same withoutCarriageReturns treatment before comparing. I should note in the header that wine itself may print diagnostics on stderr. If it does, the launcher setup (for example WINEDEBUG) must suppress them, and that still needs checking in the wine-e2e script. The header comment needs updating too: the stderr entry in the case-folder description, the four environment variables, and the stderr comparison in the Windows paragraph.

The comparison gets its own EXPECT_EQ with a "standard error of" message, placed between console and status, so a failure names the exact stream. To prove it works I want at least one case per new tool. I also want one case whose program writes a known message to standard error with a nonzero status, so the capture and the exact comparison are both exercised. Existing cases then stand as proof that they print nothing to standard error.